The marquee always pads the title it is given with 60 trailing blanks. As a result, the ticker text the player passes in never reaches the label unchanged. The wanted behaviour is that the controller shows and scrolls exactly the text the player gave, including any spacing the player chose. The player, not the marquee, should decide the spacing.

Right now `Marquee::setTitle` appends `kTrailingBlanks` spaces to the title and forwards the result to `setText`. `Controller::fill` calls `setTitle`, so label2 shows "ABC" followed by 60 blanks even when the player already spaced the ticker itself. The padding belongs to whoever builds the ticker. I am dropping `setTitle` entirely rather than keeping it next to `setText`, so that no caller can keep padding by habit. `fill` takes a `ticker` and passes it through `setText` unchanged. Other callers of `setTitle` still need a look.

The marquee tests change along with this. The run-out test now builds "ABC" plus 60 blanks itself and sets that with `setText`, and the later checks still expect "BC " after one tick. The empty-title case goes away because it only tested the padding. An empty text must still stay empty after a tick. The controller test fills "ABC   " and expects label2 to show exactly that.